An unattended run can leave GPS work undone, for example when the GIS refuses the password or the connection drops partway through the archives. The process still ends as if everything went fine, so a scheduler or a cron mail cannot tell a full run from a partial one. The run's result should say whether the GPS exchange finished or left vehicles for the next run.

Separately, there is no way to try the GPS exchange against a real server without writing stops into the database. A dry run should fetch and decode every archive but store nothing, and it must not alter the stored settings.

Today the GPS queue logs per-vehicle messages and a summary that the tests read as total and processed counts. Nothing records whether the run as a whole completed. The unattended entry point returns 0 for any run that started, which is why a dropped connection and a clean run look the same from outside. Storing stops is governed by the schedule setting `ZapiszDaneDoBazyDanych`. The only way to avoid writing is to turn that setting off, and that changes the configuration a later real run depends on.

My plan is to have `TProcess` keep a run-level verdict that resets when a run begins in `SetCountObj`, and to have the exchange mark it unfinished when it leaves work behind. The entry point can then return `RunExitCode()` and tell the operator on stderr that work was left. In these tests I read `Dm().Process()->RunExitCode()` directly rather than launching the binary, so each GPS scenario is checked in-process.

Deriving "unfinished" from the not-processed count alone fails on the wrong-password case. Nothing is requested and the summary reads zero and zero, yet every vehicle is still owed. So the exchange itself has to flag the run explicitly. I still need to check that the refused login and the dropped-connection paths in the GPS code both do this. The successful run with nine of nine fetched must come out Complete, and the dropped connection with three and one must come out Unfinished.

For the dry run I want a runtime switch on the main object, `SetDryRun`, rather than rewriting the stored setting for the duration of the run. A temporary rewrite risks leaving the setting off if the run fails. It also mixes a per-invocation choice into persistent configuration. The dry run should still make every archive request and decode the replies, so it exercises the same path as a real run, and it should skip only the store. The summary should match a real run, which is why I expect three requests and three of three counted. The run report probably also needs to mark its lines as a dry run, but that belongs to the reporting code.

The new test pins four things. After a dry run no stops exist. `ZapiszDaneDoBazyDanych` still reads true afterwards. Switching the dry run off makes the next exchange store stops. The requests and counts are identical to a real run. Together with the exit-code assertions on the existing scenarios, this covers both outcomes the run verdict must distinguish.